A player that is let go with deleteLater, when no event loop is running, may never be deleted, because deleteLater waits for the running loop to be left. Players that are dropped should be freed promptly once events next run, so they and their pipelines do not pile up.

Today the audio player's DropPlayer hands the QMediaPlayer to deleteLater when it is asked to delete later. deleteLater only acts once the event loop that was running at the time of the call is left. If it is called outside any loop, that may never happen, and the player and its output then live on. What I need is deletion at the next pass of events. A queued invokeMethod on QCoreApplication::instance() gives that: a lambda that deletes the object. I will add a small DeleteSoon helper beside SetPlayerSource, declared in its header, with the reason written in a comment there. It will be shared, so the audio code can use it instead of deleteLater.

One edge case: the object must not already be owned elsewhere. Since the output is reparented to the player, it goes with it. A test should check that a dropped player is actually deleted after processing events, even when DropPlayer was called with no loop running.